When a job list has two or more entries that map to the same output file, each later store silently overwrites the earlier one. This happens with the same workbook listed twice, or with "a.xlsx" and "a.xls" from different folders going to one output folder. Only the last conversion survives, and nothing tells the user. Each entry should get its own output file, and the user should be told when a file was stored under a different name than intended.

Right now RunSession::store dispatches .uno:SaveAs with m_slots as they are, so the URL comes straight from outputUrl of the base name. Nothing remembers what earlier entries of the run already wrote, so a later entry overwrites an earlier one. The headless converter runs several workers, each with its own session, so a per-session record would not catch clashes between workers. I want a run-wide, mutex-guarded set of claimed paths. Each store claims its intended path or the first free " (2)", " (3)" variant, placed before the extension, with paths compared after QDir::cleanPath. The claim must be given back if the store throws, except when the error is StoredWithNotes, because then the file was stored. The rename note is joined with any existing notes into a single StoredWithNotes error, so it surfaces like other notes with its step number. The claims pointer defaults to null so other callers keep the old behaviour.

The test lists /data/a.xlsx, /other/a.xls, then /data/a.xlsx again into one temporary folder, using Posix style. It should pin the store URLs to a.ods, "a (2).ods" and "a (3).ods". It should also expect exactly three messages: the first reports that /other/a.xls was stored as "a (2).ods" and mentions line 242, and the last is "Done.".